A run reads each picture's ImageId as a 32-bit integer and writes the picture back by that number. When the IMAGEID column is of another type, for example text where '01' and '1' differ, the update can miss or hit the wrong rows. A run should write exactly the row it read.

Today the window's UpdateImage takes a std::int32_t and hands it to the store, which binds it with SetAsInteger. PictureListing::imageId reads the field with AsInteger, and NULL turns into 0. The value that comes back is therefore not the key the server sent. A character id such as '01' becomes 1, and binding 1 has the server convert it to the column's type, where it matches '1' and not '01'. The several-pictures set is keyed on the same lossy integer.

My fix is to carry the id as the listing read it, as a PictureId of the column's own type, and bind it back unchanged. I thought about converting the integer back to the column's type in SQL, but that would still lose leading zeros. The Update Image command still takes a typed number, so I keep the int32 overload and have it forward as an integer PictureId. The form gets a matching PictureId overload next to it. The form's run code probably needs a look so that it calls the new overload with the listing's id. A test should show that an id of '01' updates only the '01' row.